The agent hands grab jobs, sign-in requests and sign-out requests to its main window by posting custom Windows-style events with message IDs. Anything that wants them has to be a QObject that overrides event() and decodes these numbered messages. This is awkward for tests and for other receivers, such as a session controller. The hand-over should become an ordinary Qt notification that any object can follow, still delivered queued. The test harness should keep collecting grab jobs exactly as they arrive.

Today the harness builds its AgentAutomation with a pointer to a recorder object that stands in for the main window. The recorder's event() override matches AgentMessage::WM_APP_GRABJOB, casts the event to GrabJobMessage and takes the job out. On the other side, GrabRequests keeps a raw main-window pointer and posts AgentMessage events to it, for example WM_APP_SIGNINREQUEST with 0, 1 when a grab arrives while nobody is signed in. I want GrabRequests to become a plain QObject that emits signInRequested, signOutRequested and jobHandedOver. Then the main window, its session controller and the tests can connect to whichever of these they need, instead of one object parsing numbered events.

In this harness the recorder stops overriding event(). It connects to the jobHandedOver signal from m_automation->grabs() and appends a copy of each job. I use Qt::QueuedConnection so a test still sees jobs only after posted events are processed, which matches what the window would see. AgentAutomation then gets nullptr where the window was. That argument probably becomes an optional parent, and its role needs a check. The agentmessage.h and grabjobmessage.h includes go. The other tests should be updated the same way. The tests should check that a grab reaches the recorder only once events are processed, and that sign-in and sign-out requests are recorded with the right allowAutoSignIn flag.